The player window has no overview of the recording. When I scrub a long recording I can't see where the current frame lies in the whole. I also can't jump to a position except by dragging the slider. I want a small tool window that sits beside the player, tracks the shown frame, and moves playback to wherever I click. Ctrl+Shift+O should open and close it.

Today the player form in this header owns the frame display, the playback controller, the scaler, the quick-move helper, the AVI range marker and the open sequence. It offers nothing that gives the user a view of the whole recording. The overview is its own window class in the pelix::overview namespace, so I forward-declare it here rather than include its header. The form keeps a plain pointer to it, m_overview, defaulting to nullptr, alongside the other helper pointers. That pointer is probably Qt-parented or created in the constructor; I still need to check how ownership works for the siblings. I expose overview() as an accessor so tests and other code can drive the window directly. I also add a public toggleOverview() that shows the window beside the player or hides it if it is already showing.

The key binding goes in a free inline overviewShortcut() returning Ctrl+Shift+O. That way addShortcuts() and any test share one definition instead of two literals that could drift apart, and it is why QKeySequence is now included. The wiring goes in a private connectOverview(): frame changes update the overview's marker, and clicks in the overview move the slider. Moving the slider, rather than poking the display, keeps the playback path the single source of truth. Tests should pin down several things: toggling twice returns to hidden, the shortcut matches Ctrl+Shift+O, the overview follows a slider change, and a click lands on the expected slider value.